The trueSpace-to-container converter writes only models and materials. Every group animation in the source file is lost, so a scene converted with it arrives static. The converter should also carry each group's animation channels over as an animation chunk named like the group. Channels that hold no keyframes cannot be stored in a channel chunk, so they should be left out, and a group left with nothing to keep should produce no chunk at all. The usage text and the summary line the tool prints should mention animations too. The tool's log output should keep going to stderr.

Today `convert` reads the file into a `CTrueSpaceFile`, and `collect` fills two lists in `output`, `models` and `mats`. The materials get renamed "mat<n>", the container's type objects are cleared, and `hand_over` gives each list to its chunk type, "MATL" and "MODL". Only then does `c.create` write the file. Nothing touches the animations the reader can produce, so they never reach the output. The summary line prints only the MODL and MATL counts.

The cleanest fit is a third list in `output`, `anims`, filled by its own function after `collect` and handed to "ANIM" the same way the other two are handed over. Merging this into `collect` would mix mesh flattening with animation filtering for no gain. A separate function also keeps the failure path in `convert` a single condition. I'll fetch the animations with `read_CSAnimation_l(".*", &out.anims)` so every group is matched. Then I'll walk each `CSAnimation`'s `m_nStacks` stacks and drop from each stack's `channels` list every `channel` whose `count()` is zero.

The walk needs care because I remove nodes while iterating. For both the animation list and each channel list I'll take the next node before any removal, so `remove` cannot leave me holding a dangling node. While pruning I'll count the channels kept. If the count stays at zero, the animation itself goes out of `anims`. That matches the rule that a group without any keyframe produces no chunk. I still need to check whether `d_list::remove` frees the object or only unlinks it. If it only unlinks it, the pruned channels and animations may leak, which matters little in a one-shot tool but is worth knowing. I should also confirm that the "ANIM" chunk type is registered after `c.init()`. Otherwise `get_chunk_io(c.types, "ANIM")` in the summary could return null.

Beyond the main work, the usage text gains a sentence describing the animation chunks and the dropping of empty channels. The summary gains an animation count. `main` currently calls `set_logfile("/dev/stderr")`. I'll switch it to `set_log_stream(stderr)`, which gives the same destination without relying on a device path. That probably relies on an API the logging code offers, and I need to confirm the function exists there.

A test should convert a file that has one group with keyframed channels, one group with only empty channels, and geometry with no animation at all. It should then assert three things. The output holds exactly one ANIM chunk, named like the first group, and none of its channels is empty. The printed line reports the matching model, material and animation counts. A file whose animation channels are all empty should still convert successfully, reporting zero animations.